When workers are killed between creating their presence file and writing a record into it, empty or half-written files are left in the workers folder. Every worker pass and every status reading then waits on each such file, retrying its read with short sleeps, so thousands of them stall passes and slow the status. Nothing clears them until a worker next starts. Files of stopped workers should be read once without waiting. A running worker's passes should clear out stopped workers' files that hold no whole record. Live workers' files, and stopped workers' files with a whole record, must stay untouched, and a status reading must still remove nothing.

Today `look_at` takes a shared non-blocking flock to tell whether a worker lives. If the lock is granted, it drops it and marks the file stopped. Either way it then calls `read_record`, which reads the file up to `k_read_attempts` times and returns once two consecutive reads agree on a whole record. Between attempts it sleeps: zero after the first read, five milliseconds after each later one. A file that never parses, such as an empty one from a worker killed before its first write, uses up every attempt and every sleep. With thousands of them, a pass spends most of its time sleeping. `read_presence_files` also never removes anything, so these files pile up between starts.

The retry exists only to ride out a live worker rewriting its record. A stopped worker's file has nobody writing it, so one read is as good as five. I'll split the reader. `read_live_record` keeps the agreeing-reads loop. `read_stopped_record` reads once and parses. `look_at` picks between them by the lock result. When the lock is refused for some reason other than EWOULDBLOCK, the file is neither live nor readable, and it also gets the single read. The loop will pause only after attempts past the first, so the pointless zero sleep goes away.

The pause needs to be injectable so a test can count pauses instead of timing them. The arguments are also growing: the own name, whether to remove, and the pause. So I'll bundle them in a `PresenceReading` struct, with an empty `pause` meaning the five-millisecond sleep. A one-argument overload keeps the status path simple and removes nothing.

For removal, I could leave cleanup to `remove_leftovers` at start, but that is exactly why files pile up while a worker runs. Instead, with `remove_stopped` set, `look_at` removes a stopped file that has no whole record while it still holds the shared lock, then returns nothing for it. A stopped file with a whole record stays, so the status can still report it. The removal goes into a shared `remove_stopped_file`: an exclusive non-blocking flock, a `still_linked` check, then `unlinkat`. `remove_leftovers` should use the same helper instead of its own copy with `same_file`, so there is one rule. The header has to explain why it never removes a live worker's file: a live holder refuses the exclusive lock. A worker that has created its file but not locked it yet will find its name gone once it holds the lock, and makes another. The converting flock might drop the shared lock if it fails, but the code unlocks right after anyway. The removal also runs before the unlock, so the fd still holds a lock while we unlink. `held_elsewhere` is the caller that sets `remove_stopped`, along with `own_name`.

Edge cases: non-regular files such as a fifo are never opened, so they are never read or removed. A live worker still starting, with an empty file, must still get the full retries. A file that vanishes while we look is still left out through the existing `still_linked` check.

Tests should cover the following. A folder of many empty and half-written files plus one stopped whole record and one live locked file should read with zero pauses, report every file, and remove nothing without `remove_stopped`. After adding a live but empty "starting" file and turning removal on, exactly four pauses should occur, which is the five reads of that one file. Only the live, starting and stopped-with-record files should remain. A running worker's `held_elsewhere` should clear a couple hundred empty files but not a fifo. An interrupt test with thousands of such files should show passes continuing, the folder emptying to the worker's own file, and SIGTERM still ending the worker promptly.